When no program on the computer can open the feedback mail file, clicking Feedback in the About box seems to do nothing. The user should get a message that names fdbk.eml and says a mail program is needed. The About box should stay open afterwards.

Today the Feedback button (Command2) asks the desktop to open fdbk.eml. If that fails, the user is not told. The existing test only checks that two clicks make two shell calls and leave the About box up with no messages. The real gap is probably in how the open result is reported. Opening now has to tell apart success, a missing file and a missing program, so the caller can explain what to install. That reporting probably lives in a shared document-opening helper that help and reports also use. I'd rather send the About box through that helper than write a message just for it. The Help menu and saved reports can then follow one rule.

For this test, I extend the twice-clicked scenario. I script the scripted desktop's openAnswers so "eml" gives NoProgram, then click Command2 again. The test should check that exactly one message appears. Its text must contain "fdbk.eml" and "mail program". The About box must still be visible. A failure should print the text so a wording mismatch is easy to read. The earlier clicks must still produce no message, because a successful open stays silent.